When a report reference is very long, for example a full cell of 32,767 Cyrillic letters, turning it into a file name takes a noticeable time before the file can be written. The name should come out at once, still cut to whole characters within the 255-byte limit, with the extension kept and no half-character at the end. Long non-Latin references are normal for users, so the export should not stall on them.

The length limit applies to UTF-8 bytes, not letters, so `FileNameThatFits` has to find where to cut the stem. It probably drops one letter at a time and encodes the whole remainder again after each step. For a 32,767-letter stem of two-byte letters that means tens of thousands of re-encodings of a long string, and the work grows roughly with the square of the length. I will make it cut in one pass instead. I add up each letter's UTF-8 size, or encode once, and stop at the last whole character that leaves room for the extension. Then the cost follows the length of the input.

The boundary needs care. With two-byte Cyrillic letters and ".pdf", 125 letters give 254 bytes, and a 126th would go over 255. Three-byte letters such as the euro sign can end on byte 252, 253 or 254 depending on how much ASCII comes before them. A letter stays only if it ends within the limit, and the result must still come within three bytes of 255. Surrogate pairs have to be kept or dropped as one character, so the cut never lands between their halves.

The test pins the exact 125-letter result and keeps the time well under the seconds the old approach would take. It also loops over zero to three leading ASCII letters before the euro signs. For each, it checks the byte size is at most 255 and above 252, and that the kept part is a prefix of the input. The existing test against half characters stays as it is.